The unattended inventory refresh gives no count of what the contact merge did. Operators want a closing summary line that includes how many user rows got an e-mail address and how many got a second telephone. That way they can tell whether the merge did useful work.

Today `MergeContacts` returns nothing. It reads the export rows from `query` and runs one update per export row through `command`. Nothing outside it can tell how many USERS rows ended up with a value. `Command::Execute` is also void, so the affected-row count is lost. For that reason `Execute` needs to return records affected, and `GetExchange` needs its own counts for the other summary fields. Counting export rows is not enough. Several export rows can carry the same name, one name can match no USERS row, and the final value can be blank. So I have the function return a small struct with `email_rows` and `tel2_rows`. Each counts distinct matched USERS rows whose resulting value is not blank.

The failure contract stays the same: nothing is caught, and earlier updates remain if the store fails. Callers such as the inventory wrapper and the test fakes have to return the struct. I also add `<cstddef>` for `size_t`. Tests should pin down three cases: duplicate names are counted once, unmatched names are not counted, and a blank final value is not counted.